Opening the settings database currently takes the write lock just to check that the file is Talvio's. If another process holds a batch open, even a command that only reads a value waits for the busy timeout and then fails with "locked". Opening an existing database should need no write lock: a new connection should read settings while another process writes. A brand-new, empty file still has to be set up exactly once, even if two processes race to create it. Foreign or newer-layout files must still be refused without being changed. A read-only connection also should not have to parse the write statements it never runs.

Today the Connection constructor calls setUpSchema, which runs BEGIN IMMEDIATE first. Inside that transaction it asks queryText for PRAGMA application_id, then PRAGMA user_version, and then sometimes the sqlite_schema row count and the settings table's SQL, parsing the application id and user version with std::stol. After that the constructor prepares all eight persistent statements up front. The write lock is taken on every open, for every kind of file. So when a second process is inside a batch begun with BEGIN IMMEDIATE, a third process that only wants to read blocks in setUpSchema until its busy timeout runs out.

The lock is only needed when the file is blank, so that two processes setting up the same new file do it once. Recognising an existing file only needs reads. I plan to collect what recognition needs into a small StoredLayout: application id, user version, object count and the settings table's SQL. A blank() check returns true when the application id and the object count are both zero. readLayout fetches all four values in a single SELECT using pragma_application_id, pragma_user_version and sqlite_schema. Without an enclosing transaction, one statement is what gives one consistent snapshot. Separate queries could see the file change between them. I add an integer accessor to Run so the numbers come straight from sqlite3_column_int64 and no longer go through text and stol. queryText then has no callers and goes away.

setUpSchema reads the layout. Only if it is blank does it call createLayout, which takes BEGIN IMMEDIATE and reads the layout again under the lock. It creates the table and marks the file only if the layout is still blank, then reads the final layout and commits. This covers the race where another process finishes setting up between my unlocked read and my lock: I then see its layout and create nothing. All checks run afterwards on whichever layout came back, in the same order as before. A wrong application id means another program's database. A version above kSchemaVersion means a later Talvio. A settings table unequal to kCreateTable means a marked file without Talvio's table. The checks still come before anything touches the journal mode. A foreign or newer file is now refused without any transaction at all, so it stays untouched. A file with application id 0 but some objects is not blank and is still reported as foreign. Failures inside createLayout still roll back through rollbackIfOpen.

I could keep preparing every statement eagerly, but a connection that only reads would still parse the INSERT, DELETE and transaction statements. Instead, Statement keeps its SQL and prepares itself on first use, returning SQLITE_OK if it is already prepared. The SQL text moves to the member initialisers, with its comments. A prepared() helper in Connection reports a failure as "preparing its statements", and every Run of a member statement goes through it. changeJournal and readLayout build a local Statement from their SQL and prepare it directly.

One consequence is that a preparation error now surfaces at the first find, write or batch call rather than at construction. The members are still declared after mDb, so they are finalised before the database closes. A Statement that was never prepared finalises a null pointer, which SQLite accepts.

The test should pin down the motivating case. While one connection holds a batch open and a second reader is unblocked, a third SqliteSettingsBackend opened on the same file with a short busy timeout should construct and read the committed value. Existing tests should keep covering foreign files, later layouts, a missing settings table and concurrent creation of a fresh file.